Relayed remote streams, such as internet radio stations or other http:// and ftp:// items played through the server, send their body bytes the way ordinary response bodies are sent. As a result, a player that pauses and stops reading is cut off after the normal send time limit. Local media files already wait for a paused player up to the stream pause limit. Relayed media should behave the same way, so a listener who pauses a station does not lose it. A paused relay should also not count against the server's admission of busy connections.

Today http_send_body loops over a nonblocking send with MSG_NOSIGNAL and MSG_DONTWAIT, adding MSG_MORE when more follows. On EAGAIN it polls for writability every kStopCheckMs. It gives up when the peer closes, when a real error occurs, when a stop is requested, or when no byte has gone out for http_time_limits().send_ms. That limit is right for headers and page bodies. For a relayed media stream it is too short, because a paused player simply stops reading. The header comment for http_send_file says that function already handles this case with the stream pause limit and the admission. The relay needs the same treatment.

I would rather not grow http_send_body a set of boolean parameters that every caller then has to pass. Instead I plan to pull the loop into a file-local helper, send_within. It takes the base flags, the limit in milliseconds and whether the data is a media stream, and it always ORs in MSG_DONTWAIT itself. http_send_body becomes a thin wrapper with the old flags and send_ms. A new http_send_media uses MSG_NOSIGNAL, stream_pause_ms and the media flag, and it goes in the header next to http_send_body for the relay code to call. The relay body code probably needs to switch to it; that still needs a look.

The admission part needs care. When a media send first blocks and c->admission is set, I tell the admission the stream is waiting, once per call. Every exit after that must clear the mark, so the early returns inside the loop become a single result value and a break, with the clear done after the loop. A successful return has to clear it as well. A failure before any wait must not touch the admission. That path is the zero-length early return, or an error on the first send. The stop check and the timeout check move into the same failure condition. The order does not change the result.

Tests should pin down several things. A body send still fails once send_ms passes without progress. A media send to a client that stops reading survives past send_ms but fails after stream_pause_ms. It resumes cleanly once the client reads again. A stop request still ends it within roughly one poll interval. The admission waiting mark is set and cleared in pairs, including on timeout and on stop.